After flow adaptation, the calculation page's summary shows the flow-adapted network's fan flow but the designed network's leakage. That makes "med läckluft" wrong for the adapted case. The review page's summary and fan power have the same fault. Each should use the adapted network's own leakage.

Today `KalkylSida::VisaSammanfattning` calls `Sammanfatta` with the general record, the chosen network and the flow-adapted flag. `Sammanfatta` always copies `a.Laeckage`, and that record holds the designed network's leakage. When the adapted network is chosen, the fan flow comes from its last section, but the leakage added to that flow does not. The fix is to work out the leakage from the adapted sections with `YtorOchLaeckage`, using the project's circular and rectangular tightness factors. `Sammanfatta` has no access to the project settings, so I'll pass `{bild.installningar.tathetCirk.faktor, bild.installningar.tathetRekt.faktor}` from the caller. Writing the value back into the general record would change what that record means for the designed network, so I won't do that. For the normal network, the stored value stays in use.

The same call in `GranskaSida::Fyll` needs the factors as well. In the review page, the fan-power line built from `BeraknaFlakteffekt` takes the general record. For the flow-adapted case it should get a copy whose `Laeckage` is recomputed. A test should run the adaptation and then check that the first summary line uses the adapted fan flow plus `YtorOchLaeckage` of that file.